The Russian desktop test can't check that Qt's own menus and buttons, like a field's right-click menu or a Cancel button, appear in Russian. It doesn't set the application up the way the program's main() does, so translations never load there. The test should start the application exactly as the program does, so it proves users see Russian text.

Right now main() does its own start-up inline. It sets the application name to "millcalc", sets the desktop file name so the desktop can match the Wayland app id to the menu entry and icon, and calls installQtTranslations with the default QLocale. The Russian test harness builds its own QApplication and does none of this. If I check there that the line edit's context menu reads "Вырезать" and that a button box's Cancel reads "Отмена", I'd be testing a copy of the setup, not the program's setup.

So I'll move those three steps into one function next to installQtTranslations, taking a QGuiApplication&, since setDesktopFileName lives on QGuiApplication. I'll declare it in the header with a forward declaration. main() calls it and no longer needs QLocale. The test calls it right after constructing QApplication. Note that this happens before the harness sets QLocale::setDefault to Russian. The new test should first check that qtbase_ru.qm exists in the translations path, so a missing package gives a clear message instead of a confusing mismatch.